The glyph-run fast path for report text treats any font in the report face as plain, even when it is underlined, struck out, overlined, letter- or word-spaced, or set in capitals. Such text is drawn without those decorations or adjustments. Text with any of these styles should fall back to QPainter and render correctly. The equivalence test should also cover a whitespace-only line and a lone hyphen.

Today `GlyphRunPainter::setFont` builds a `GlyphTable` whenever the font's family matches `ReportTypeface::loadedFamily()`. The family is the only thing it checks. The table shapes by character map and pair kerning alone, so underline, overline and strike-out lines are never drawn. Extra letter or word spacing and capitalization changes are also lost. QPainter would apply all of these through its text layout. The fix is to tighten the eligibility test. A font gets a table only if it is the report face, has no underline, overline or strike-out, has zero letter and word spacing, and uses `QFont::MixedCase`. Everything else gets a null table, and `add` then returns false so the caller falls back to QPainter. Refusing the font up front in one predicate is simpler than trying to draw decorations or apply spacing myself. The cached per-font entries in `m_tables` keep working as before.

In `leavesToQPainterWhatItCannotShape` I want to loop over an underlined copy of the face and over DejaVu Serif, and expect `add` to return false for "Total" with each. In `writesWhatTheTextLayoutWrites` I want to add a spaces-only string and a lone "-". These are edge cases where the glyph output should still match what the layout writes.